The two RD890 boards, QB5129 and QB5129_3, still have no description in the AMD RS/RD board family, so the tool cannot drive them. Their voltage items, DRAM and north-bridge levels, HT link speeds, BIOS setup mapping, fans, LEDs, phase control and power readings should all work like the other boards in the family. Both boards should share one definition and differ only in their CMOS profile mask. Their power figures should come from the boards' own power monitor, not the Super I/O meter, and the CPU power text should show input power.

The spec file builds each board of the family as a RsRdSpec, with Rs8xxSpec as the existing pattern. There is no spec for the RD890 boards yet. I add a spec builder that takes the mask as a parameter, because the two boards share everything except the mask ranges (D or E). Those ranges go after CommonProfileMask. This keeps one definition for both instead of two near-copies.

Items 0 and 1 sit on SMBus 0x20 and are built around the processor's VIDs at build time, so their option lists depend on the board. For item 0, codes 0x50 down to 0x40 run from V − 69.28 mV in 4.33 mV steps, so that 0x40 lands on V. That makes defaultCode 0x40 correct. Codes 0x02 to 0x3F then rise from V + 1 mV. The hardware can report a byte of 0, which has no entry, so readMap folds 0x00 onto 0x40. Item 1 works the other way: 0x40 reads as 0x00. It has a stepped run 0x00–0x3E and a fixed absolute run 0x84–0xBF starting at 124000 that does not depend on B. Because a read can still miss, it needs minusOneFallback. The divisions in both rising runs are integer, which is fine for these ranges. A test should still pin a few endpoints: 0x02 gives V + 100 and 0x3F lands near V + 6100.

The DRAM list is a Super I/O level list on output 2 with 508 entries of (2000k + 50000)/3. Level 200 gives exactly 150000, matching the default. I put it in its own DramLevels so other boards with the same Super I/O DRAM output can reuse it. Item 8, the north-bridge level on output 0, uses 109700 + 530·(k − 200), so its default also sits at index 200. In rs.levels, items 4 and 8 map to channels 2 and 0 with offset 0, and that is what SetOf uses to turn an index into a level.

This spec depends on pieces RsRdSpec does not have yet. It needs a PowerMonitor meter kind that reads 0xB4 and the rail ADC at 0x5A. It needs efficiencyCap, because these boards report 90 instead of the old fixed 92.5, and powerTextShowsInput. It needs phaseRegisterAuto = 0x40, so the CPU phase mode is written to register 0x19 of 0x40. It also needs biosZeroAs40, so BIOS item 238's stored 0 is looked up as code 0x40 in item 0. The header gets declarations for both builders. The board class needs overrides that honour these fields. The fixed kEfficiencyCap constant goes away in favour of the spec field. The meter readings in GetCpuVoltage, GetInputVoltage and GetInputCurrent must check MonitorOn before the Super I/O path. The machine builders need QB5129 entries that call this spec with the right mask, which I should check where the board table wires them in.

The rest follows the hardware. PLL runs go on 0x20/3 and DDR-PHY runs on 0x24/1. The HT link has twelve speeds. The voltage-rail, BIOS window and BIOS value tables are as described. There are three Super I/O fans. The CPU LED and phase-count pin are on GPIO 5.7 with LED output enable and power-saving phases. Wisp switch support is on, with the button off and ready. mapFound is a flag, and boardVersion is 1.

Tests should build both board rows with the controller defaults. The power monitor bytes are CPU 22 counts, 150 for 1.200 V, 250 for 12.000 V and 48 for current; the rail ADC bytes are at 0x20–0x22. The tests should check the item 0 and 1 indices read from 0x40 and 0x00, the DRAM and north-bridge defaults at level 200, and the phase mode derived from register 0x19 = 0x40. They should also check that BIOS item 238 with value 0 maps to item 0's default index, that the power text shows input power, and that an efficiency above 100 % is capped at 90.